When a damaged PDF is rebuilt by scanning for object headers, a header that sits at the very end of the file is probably missed, because nothing follows "obj". Such a trailing object should still be recorded at its offset and counted in the file's size. A word that only begins with "obj", such as "objeto", must still not be taken for a header.

The reconstruction scan looks for "N G obj" and probably checks the byte after "obj" for a delimiter, so that text like "7 0 objeto" inside a comment is not read as object 7. My guess is that the check needs a following byte and fails when "obj" is the last thing in the buffer. That would drop a valid header at end of input. The fix belongs in that check: end of input should count as a boundary, just like whitespace or a delimiter. A regular byte right after "obj" should still reject the match. I won't loosen the rule to drop the check altogether, since that would let "objeto" match.

For the test I'm adding to the existing HeaderScanRules case, I'll extend the comment line with "7 0 objeto". The catalog, page count, xref offset and trailer Size of 5 that the case already asserts have to stay as they are. Then I'll add a second file: FixtureWriter output for objects 1 to 24 followed by a bare "40 0 obj". I expect wasReconstructed() to be true, entry 40 to be at offset size minus 8 with generation 0, and size() to be 41. Objects 4 to 24 are there so that object 40 falls outside whatever entries the consistency check samples. I still need to look at how that check picks its entries.